The Windows build does not start on older Windows such as XP. Wall-clock time calls GetSystemTimePreciseAsFileTime, which exists only from Windows 8 on, and the serial code uses CancelIoEx. The program should run on those older systems as well, keeping precise timestamps where the OS has them.

WallClockMicros reads the time through GetSystemTimePreciseAsFileTime and then turns the 100 ns count since 1601 into microseconds since 1970, so its output matches what the Linux side writes. That function is missing before Windows 8, and a direct import probably stops the program from loading at all. I will get the 1601-based count from a small winfloor helper. It should give precise time where the OS offers it and fall back to tick-granular time otherwise. The caller keeps the epoch subtraction and the division by 10, so its output format stays the same. A comment will record that resolution now depends on the OS.

The serial code also drops CancelIoEx for CancelIo, because XP only lets a thread cancel its own I/O. So the watcher has to cancel its own wait, and EndWatcher stops cancelling from outside. A test should check that the helper's value converts to a plausible current Unix time in microseconds, and that it never goes backwards between two calls.